The benchmark keeps its shared bar widget in a function-local static. That static is destroyed during static teardown, after the Qt application object is already gone. Widgets must not outlive the application, so exiting can crash or misbehave. The shared bar should be torn down before the application object is.

Right now bar() returns a function-local static Bar. It is created lazily on first use and destroyed only at static destruction, after main has returned. By that point the application object, which is probably a local in main, has already been destroyed. Bar holds widget state, a vector of DataItemView pointers and presumably QWidget-derived members, and destroying widgets after the application is gone is not allowed in Qt. So the current arrangement can break on exit.

I want to keep the lazy creation, so I'm moving the instance into a namespace-level std::unique_ptr<Bar>. bar() creates it on first call, and main resets it explicitly after benchmark::Shutdown(), which happens before the application object is destroyed. That needs <memory>. A plain static can't be destroyed early, which is why I'm not keeping it. If bar() is never called, the reset does nothing. A test should confirm the benchmark exits cleanly, with no warnings or crash about widgets outliving the application.